From the main window there is no way to add, rename or otherwise change the expense categories. Users should be able to open the category list from the main view, edit it, and see the category buttons and other views reflect their changes right away.

Today the main view in CMainFrame gets only two callbacks, SetAdd and SetEdit, so pressing a category button either adds an expense or edits one. Nothing lets the user manage the categories themselves. A chooser dialog for list items now exists and is already used for payment sources and classifications on the slip and in the select-expenses dialog. It supports a Category kind, so I want the main view to open that same dialog rather than build a separate category editor here.

I will add a SetModifyCategories callback to the main view. It runs CChooseItemDialog for categories with an empty starting name, because there is no current selection in this context. I ignore whether the dialog was accepted, since nothing is being picked. After it closes I check ListChanged(). Only if the list changed do I call mainView_->RefreshButtons() and RefreshViews(), so a cancel with no edits costs nothing. The main view still needs the setter and a hook that triggers it. A test should confirm that renaming or adding a category updates the buttons, and that closing without changes leaves them alone.